Today a rank check only runs for the site chosen in the main form, so a user with many sites has to pick each one and start a check by hand. The program should offer "Check all sites", which checks every site's keywords in one run and then shows the chosen site again.

The command needs a guard before it starts: the existing "Enter at least one keyword" check looks only at the current site through HasKeyword, which is wrong for an all-sites run. I want a helper that answers whether any site listed in the site table has a non-empty keyword in its keyword record. It must skip keyword records whose SiteName is no longer among SiteNames, because those are left over from deleted sites. It reads AllRecords and FindFieldIndex, so it takes const references and moves no current record. That matters because the form's chosen site must not shift just from checking the guard. A site with an empty record, such as one with no words, does not count. Only another site's keyword does.

On the form side, I'll split the engine and keyword checks out of CheckRankActionExecute and pass in the keyword answer, so both commands share the same messages. I'll also pull out the common start and finish steps. The new action gets disabled during a scan. The test should pin down that every keyword of every site is requested and that their result rows are stored. It should also check that a site with no keywords only logs "no keywords to check.", and that the chosen site comes back afterwards.